Resolving a request into a folder costs more work than it needs to. The folder's full path is rebuilt from pieces the resolution already holds, on every request. The resolved paths should stay exactly as they are now, with less copying and joining along the way.

Today `PlaceIn` joins the base and the remainder and normalizes the result into `full`. It then checks that `full` starts with `base` at a component boundary and takes `inside` as the part after the base. After that it calls `JoinPath` a second time, on `base` and `inside` with any leading slash dropped, to build the full path. Once those checks pass, `full` is already the base followed by `inside`, so that second join only repeats work. I will hand `full` over directly and move `rest` and `base` into the `ResolvedFolder`. I will also pass `joined` to `NormalizePath` by move, which probably saves a copy if it takes its argument by value.

The one case where the two results might differ is when `inside` is empty, meaning the request names the folder itself. `JoinPath(base, "")` probably yields the base with a trailing slash, and callers may rely on that, so I append '/' when `rest` is empty and `full` does not already end in one. A test should pin down that resolving the folder itself gives a full path ending in '/' whether or not the base has one. It should also check that a nested path gives the base plus the remainder with a single slash between them. This work sits beside the per-request changes to how real paths are judged, which is where the rest of the gain lies.